The sample lobby content, meaning the server tree entries, tab captions and player names and statuses, is typed out separately in the live skin client and in the offscreen painters. The copies have already drifted: the live tree marks "Room 1" as the opened room, but the painted tree marks "Room 2". The live windows and the rendered previews should show the same entries with the same icons in the same order. That way a skin looks identical in both, and there is only one place to edit the sample text.

In this file, `Fill` walks a local `kNodes` array of `{depth, text, icon}` entries. It keeps a `parents[4]` stack, starting at `TVI_ROOT`, and inserts each entry with `TVM_INSERTITEMA`, using the node's text and the same icon for the normal and selected image. The tree painter keeps its own `kNodes` with the fields in a different order and the opened-room icon on a different row. The other pane painters likewise repeat the tab labels, names and statuses. Nothing ties these copies together, so they disagree, and only visual comparison would reveal it.

I want a single set of sample data that both the live code and the painters include, instead of carefully patching each copy to match. I will use one node type with `depth`, `label` and `icon`. In `Fill`, the loop then iterates the shared `lobby::kTreeNodes` and reads `node.label` where it used to read `node.text`. The parent bookkeeping and the `node.depth + 1 < 4` guard stay as they are. No shared node may be deeper than 3, because `parents[node.depth]` indexes the four-slot array. The icon field must still assign cleanly to `iImage`.

The tree painter switches to the same table. The tab painters switch to shared `TabLabel` arrays that carry a `selected` flag, which replaces the separate index argument. A test should check that the live tree's inserted labels and images, in order, match what the painter draws. In particular, exactly one room should carry the opened-room icon in both.